The fuzz target for traffic JSON reads records, replies, list blocks, block causes and periods, but it does not read the change-feed answer the companion app now gets. Arbitrary input should also be read as a change-feed answer. It must write back to JSON that reads as an equal value. Applying it to a client cache must never fail and must leave the cache consistent with the answer.

Today the harness parses the input into a document and then tries each reader in turn inside readOrRefuse. Each reader's output is written back with toJSON, re-parsed and compared for equality. The change-feed answer, TrafficChanges, is a new wire value the app receives, and nothing fuzzes it yet. Its decoder is exposed to whatever a peer sends, so it needs the same round-trip property as the other values. The client-side cache that consumes it is just as exposed, since a client applies whatever answer it gets.

I add one more readOrRefuse block. It reads TrafficChanges::fromJSON from the document and checks that a dump and re-parse gives an equal value. It then applies the answer to a fresh TrafficCache. After applying, the cache's token must equal the answer's token. The cache may hold no more records than the answer carries, because it keeps each named app–host pair once and duplicates in an answer must collapse rather than pile up. I do not demand equality of sizes, since fuzzed input can name a pair twice. Decoding errors stay refusals, like the other readers. The file needs the two headers, and its opening comment needs to list the change-feed answer among the things read. The concurrency test elsewhere covers the cache against real feed answers. Here the property is robustness and round-trip only.